The import dialog's handler methods are named after the widget and the event that fires them, such as GridDoubleClick, UpButtonClick, SkipFirstCheckClick and HelpButtonClick, and the show hook is FormShow. Tests and other code call these methods directly, so the names say which control was touched but not what happens. The export and viewer-configuration dialogs have the same problem. Each handler should be named for what it does, and the names should match across the import, export and viewer-configuration dialogs. Behaviour must not change: the same clicks and the same direct calls must do the same things.

In the import dialog the constructor connects each control to a lambda that calls a member named after the control and its event. A double-click on Grid calls GridDoubleClick, which flips column 2 of a row between "Yes" and "No". UpButtonClick and DownButtonClick call MoveCurrentRow with a step of -1 or 1 over columns 1 and 2. SkipFirstCheckClick copies the check box into AppSettings().importSkipFirst. StartImportButtonClick builds an ImportRequest unless an import is already running. ExitButtonClick rejects the dialog and HelpButtonClick opens the "Import Window" help topic. showEvent calls FormShow before handing off to QDialog::showEvent.

Those names describe wiring, not intent. The header comment calls them handlers, but the export tests already call methods like these directly to drive the dialog. A line such as dialog.TextOptionClick() tells the reader which widget fired, not what the dialog did. I want every name to read as the action: ToggleFieldImported, MoveFieldUp, MoveFieldDown, StoreSkipFirstChoice, StartImport, CloseWindow, ShowHelp, and PrepareToShow for the show hook.

I keep the connect-to-lambda style and only change the callee inside each lambda. I considered Qt's auto-connection naming or turning these into slots, but auto-connection would tie the names even harder to the widget names, which is the opposite of what I want. A pure rename keeps every signal, every argument and every guard exactly as it is. The checks in the toggle handler (column must be 2, row must lie within rowCount) and the Running() guard at the start of StartImport stay as they are. FieldMap and DrawCount are already named for what they do, so they keep their names.

Cancel needs a look. The import constructor connects CancelButton to CancelButtonClick, but the header's handler list does not declare it, and the export dialog uses the same name. It probably lives in a shared base class next to Running(). It becomes Cancel, which means the rename happens in that base, and every dialog that inherits it has to follow.

The import header declarations must change along with the definitions. The export dialog gets the same treatment: ToggleFieldExported, RestoreDefaultOrder, ChooseTextFile, ChooseDbfFile, StoreFirstRowChoice, StartExport, and the shared MoveFieldUp, MoveFieldDown, CloseWindow, ShowHelp and PrepareToShow. The viewer-configuration dialog gets ChooseTitleAlignment, ChooseTitleFont, ChooseTitleColor, ChooseCellColor, ChooseCellFont and ToggleFieldShown, plus the shared names for its up, down, defaults, exit and help buttons. I still need to search the whole project for any other caller of the old names, since the compiler will only catch the ones that are actually built.

Because behaviour does not change, the tests need new names rather than new assertions. The export test's direct calls become ChooseTextFile, StoreFirstRowChoice, MoveFieldUp and MoveFieldDown. Its checks stay the same: choosing text shows the first-row box without touching exportFirstRow, ticking the box stores true, and moving up from row 0 leaves the current row at 0. Any import dialog test should likewise call the new names and confirm the same things. A double-click on column 2 toggles between Yes and No and other columns are ignored. The skip-first box writes importSkipFirst, and the up and down moves affect columns 1 and 2 only.